The calculation-method page tests keep their list of value label names under a very generic namespace-level name. That name is likely to clash with a similar table in other test code once test sources share a translation unit, for example through a combined or unity build, and the build breaks. The table should have a name tied to this page's tests so the suite keeps building without changing what it checks.

The fixture CalcMethodTest and its tests loop over a file-level array, kValueLabels, that lists the QLabel object names ("val_BPpression", "val_BPtemp", "val_TempGazAspire" and so on). It is used in three places: values(), which builds a name-to-text map; EachValueComesFromItsFieldWithOneDecimal, which looks each label up with findChild and checks its text; and CardLostTakesTheValuesBuiltFromItsReadings, which compares each name against the stillKnown subset. As a `const char* const` array at namespace scope it already has internal linkage, so two separate files defining it would probably link fine. The trouble comes when another test source defines its own kValueLabels and both end up in one translation unit, where it becomes a redefinition. That name is too generic for a table that belongs to this one page.

I could wrap the table in an anonymous or per-file namespace. But the fixture and tests are already at file scope, and that would move more code without making the name any clearer. Renaming it to kMethodValueLabels is the smallest fix and says what the list is. The array's contents stay as they are, and all three uses have to switch to the new name together. There is no behaviour to test here. The existing tests should still pass unchanged, and the test build should succeed when combined with any other test file that uses the generic name. Whether such a file exists still needs a look.